The window-resize test for the GL renderer checks that the first frame after a video-mode change clears the whole client area, but it clears to black. Freshly sized storage also reads black, so the test would pass even if nothing were cleared. It needs a check that can actually fail.

Today ApplyVideoModeResizesTheWindowAndKeepsManagedBuffers switches to 640 by 480, runs BeginFrame and EndFrame, reads the pixels back, and counts every pixel that is not zero. The clear colour is left at its default, which is probably black. A back buffer reallocated for the new size also reads as zeros. So a missing clear, or one that covers only the old smaller area, still reports no uncleared pixels. The assertion message promises more than the check proves.

I will give the frame a clear colour of its own with SetClearColorRGBA(0, 0.5, 1, 1) before BeginFrame, and compare each pixel against the value that colour reads back as, 0x007FFF. Green rounds to 0x7F and blue saturates at 0xFF; I need to confirm the readback quantises half intensity that way. An uncleared pixel now shows up as zero and is counted. The size checks and the later managed-buffer checks stay as they are. The test then fails if any part of the new client area keeps untouched storage.